Double-clicking a date in the calendar should put a date line into the focused notes field, at the place the calendar rules choose from the caret's line. That code still reads and edits the field's whole document directly and counts positions in the document's raw text, with one character per line break. Fields are moving away from holding their text that way, so the date can land on the wrong line, or the wrong empty line can be removed. The insertion should go through the field's own text and positions, and it should stay a single edit that reports a change like typing does.

Today `Calendar1DblClick` takes `target->fullDocument()` and calls `toRawText()` on it. It finds the caret's line by counting break characters in that raw string up to `textCursor().position()`. It then uses a `QTextCursor` on the document, placed at `lineStart(raw, …)`, to insert text that holds a plain `'\n'`. All of this assumes the document is the full text and that a raw position equals a caret position. The field is taking its text out of the document, into stored lines that may be chunked or held back until shown. Under that design those assumptions no longer hold, and raw-text counting would put the caret on the wrong line.

The field already speaks in positions where a line break counts as two characters. `selStart` is compared with `positionOf(lines, …)` in the big-notes tests. So I rewrite `lineStart` and `lineOf` to work on the `QStringList` of lines using that convention, and I read the caret through `caretPosition()` and the text through `storedText()`. I could have kept asking for the raw document text and mapping it, but that would make the field build the whole text again just to count breaks. Working on the lines the rules already use keeps a single model. To edit, I get a cursor from `cursorAt(position)`, so the field translates its own position into the document. The text goes in through `platform::insertLines` rather than `insertText`, so a `'\n'` becomes whatever break the field's storage expects. For the empty line removed before the insertion, I convert its field position the same way. The comment's point still holds: that line lies before the insert, so its place is unchanged.

There are edge cases to watch. `lineStart` stops at `lines.size()`, so an `insertAt` past the end simply sums every line. That branch moves to `End` anyway. `lineOf` now returns `lines.size()` for a position beyond the last line, where the old count of breaks gave at most the number of breaks. I still need to check that `dateInsertion` tolerates that. A position exactly at a line's start counts as being on that line. The empty-text and trailing-break checks still look at `raw`, now `storedText()`. Whether that string ends in a break for an empty last line needs a look.

Tests should cover several cases. One has the caret deep in a field longer than the deferred threshold and expects the date on the rule's line. Another has the caret on the first character of a line. Others cover the removal of the preceding empty line, appending to text with and without a trailing break, and an empty field. The insertion should undo as one step and emit the change event.